The once-a-second reconnection poll runs on the user-interface thread. Its stops wait for camera threads, so it can freeze the interface, and while it waits other users of the camera list, such as the tree, are shut out. The poll should keep its one-second rhythm but do its work off the UI thread. A busy worker should never end up with a pile of queued ticks.

Right now the pollTimer_ timeout lambda calls ReconnectPollTick(cameraList, ...) directly on the UI thread. Each tick may call a stop that blocks until camera threads finish, and the connects happen there too, so the UI stalls. The grid worker already carries out everything else that changes cameras, and only the worker removes cameras. Running the tick there also means a camera it walks cannot disappear under it. I am keeping the QTimer on the UI thread, where the timers live. On each timeout it only posts a WM_GRID_POLL_TICK message to the worker, unless one is already queued. The worker's handler calls a new IGridModel::RunReconnectPoll, which does the actual tick. I am not moving the timer into the worker, since the worker has a message loop, not a Qt event loop.

Ticks must not pile up behind a slow tick. An atomic pollTickQueued_ is set when a tick is posted, and a second post is skipped while it is set. RunReconnectPoll clears it before running. If Post fails, I reset the flag so a later tick can try again. The worker-actions test should check that START_POLL then two POLL_TICKs lead to "poll on", "poll tick", "poll tick". ReconnectPollTick itself should not hold the list lock during stops; a test checks that another thread can reach the list while a stop is waiting.